Today the settings window can only choose a background picture that already sits in the event folder's background picture folder. Getting a new one means copying it there by hand and refreshing the list. The three draw music files cannot be chosen from the window at all; the operator has to replace files under the music folder by hand, with the exact names. Title margins can also be set so large that a title pushes the winners' names off the stage or leaves its top edge.

The operator should be able to pick a background picture and each music file from anywhere. The program should copy the file into the event folder, and a background picture should be selected and saved. Pictures over 200 KB must still be refused. The window should refuse title margins the stage cannot lay out, and clamp hand-edited values when it loads them.

Right now the background group has a list of pictures, a size label, a refresh button, an "open folder" button and a red warning about the 200 KB limit. Nothing in it brings in a file from outside. There is no music group at all. The margins are plain digit edits with up-downs, and nothing checks them against the stage. The window is 527 by 445, which leaves no room for another group.

For pictures I'll add a "浏览…" button beside the warning. btnBrowseBackgroundPicClick copies the chosen file into the background folder, selects it and saves, and refuses anything above 200 KB, the same rule as the warning. If the folder already holds a different file with the same name, I must not overwrite it; the copy has to land under a name of its own.

For music, Settings::MusicFiles already describes the three files with their captions and fixed names. I'll build the music group by looping over it, with a status label and a "选择…" button on each row, and route every button to btnChooseMusicClick(int Index). The replacement is copied to a temporary file and then renamed into place. That way an interrupted copy never leaves a half-written mp3 under the fixed name, and SafeFile probably helps here. ShowMusicFiles refreshes the labels.

For the margins I want one function, CheckTitleMargins(bool Limit), using StageLayout's geometry so the window and the stage agree. It returns why the margins can't be saved, or an empty string when they can. When a Config.ini edited by hand is loaded with Limit true, it clamps the margins to their limits and says what changed. Clamping sets control values while LoadSettings runs, so I need an FLoading flag; otherwise those changes count as operator edits and set off ContentChange or the save checks. I'll also enlarge the window to 560 by 580 so the new group fits.

Tests should cover these cases. Cancelling the file dialog changes nothing. Choosing music puts the chosen bytes under the fixed name, and no temporary file is left in the folder, hidden ones included. Each row's label reflects whether its file exists. A path that is not a file is refused. A background picture from elsewhere is copied and selected, an oversize one is refused, and a same-named picture already in the folder keeps its bytes. A margin exactly at the limit saves and one past it is refused. Hand-edited margins are clamped on load, and a larger title font is refused once margins sit at the limit.